The test helpers that list a folder have no way to report a FIFO, socket or device. They cannot create a FIFO either. So tests cannot check that the folder-reading code handles special files, in particular that it never opens a FIFO, which would block waiting for a writer. Tests need both: special entries reported by name, and a way to make a FIFO.

Today the helper header's EntryKind has only kFile, kFolder and kLink. On POSIX, ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW and sets kLink or kFolder. Everything else stays at its default, so a FIFO or socket looks the same as a regular file. A test that compares listings then cannot tell them apart. It might also try to read such an entry as a file, and on a FIFO that read waits for a writer and hangs.

I'll add kOther and set it when S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK is true, recording only the name. This mirrors the product's own EntryKind. That type also lumps FIFOs, sockets and devices into kOther, though it puts links there too. Next to MakeFolderLink I'll add MakeFifo, with the same convention: "" on success, otherwise a reason. On POSIX it wraps mkfifo. On Windows it returns a reason, since Windows has no FIFOs, and tests should probably skip there.

Any switch over the helper's EntryKind still needs checking for the new value. A test should create a FIFO in a fixture folder and check two things. The helper lists it as kOther. The product's DirEntries listing returns without blocking.